If the power is cut before a kept original reaches the disk, its file can be left truncated or filled with zeros. When the same mail is received again, that damaged file is not replaced, so the record's original stays broken. When the mail is kept again, the original should be rewritten whole, and no other mail's original should ever be overwritten.

Today `Originals::keep` writes the original with `replaceFileDurably` only when reading the existing file fails with `kNotFound`. If the file is present but differs from `original`, the code takes another branch. That branch probably exists for a different mail that has the same key and fingerprint. A power cut that drops unsynced data can leave a file that is a prefix of the mail, or one where the file system filled the unwritten data with zeros. Such a file is present but wrong, so it gets treated like another mail's file and is never repaired.

I want to treat such a leftover like a missing file. The test for that: the file is no longer than the original, it is not equal to it, and every byte is either the original's byte at that position or `'\0'`. Another mail's header differs by more than zeros, so it never passes. An empty file passes too, and so does a file of all zeros as long as the original.

The caller in the run, which decides whether the mail may leave the server, probably needs to check this too. A test should keep the original, overwrite the file with an empty file, a 40-byte prefix and then an all-zero file in turn, keep the mail again each time, and confirm that the full original comes back and there is still exactly one file.